The archive support offers only three internal packers: ZIP, LHA and CAB. It cannot read or write 7z at all. It reads tar archives and their compressed forms but cannot write them, and it knows only a few tar-style extensions (TAR, TGZ, BZ2, GZ, Z). Users want 7z treated as a full archive kind, readable and writable. They want tar archives writable, and the common compressed-tar names such as .txz, .tzst and .tbz2 recognised. The library detection, masks, version display and settings dialog should all cover these kinds.

At present DetectLibraries probes six reading kinds, ZIP, ARJ, RAR, LHA, CAB and TAR, and then reads the ZIP writer version and copies the LHA and CAB writer versions. A `bits` table of ten entries, one per VersionSlot, turns each non-empty version text into a bit of ArcAvailMask. Writer bits exist only for ZIP, LHA and CAB, and the TAR entry in Kinds() carries no writer. So even though libarchive already reads tar, nothing can produce a tar, and 7z has no kind, slot or bit at all.

I'll add Arc7z as a kind backed by libarchive, with WriterTar and Writer7z writer bits and three new slots: Ver7z, VerTarWriter and Ver7zWriter. The writer versions copy the reader versions, because the same libarchive does both jobs. I'll also add AllWriterBits, so tests and callers don't have to spell out the writer list. The `bits` table has to follow the VersionSlot order exactly, and the new slots come after the old writers, so Arc7z sits after WriterCab. The fConfig arrays also grow, sized by the dialog's packer and unpacker counts instead of literal 3 and 7. A single compressed file such as "notes.txt.gz" is read as a tar kind but can't be added to, and neither can "compress" output. Whether a tar kind is writable therefore depends on the name, not only on the mode.

The tests need to follow. The fully-available mask becomes AllKindBits | AllWriterBits. The CanCreateArchive-false case must now also leave out ArcTar and Arc7z, since both can create archives once present. The CanOpenArchive test used "readme.7z" as an unrecognised name, but that now resolves to a real kind, so I'll switch it to "readme.docx", which still must not open. The version-dot check on VerZip stays as it is.